When a read or write runs out of memory, the SDK often cannot even build the error message that says which file failed and why, because that message itself needs memory. A failed read or write should still report a clear out-of-memory error naming the file.

Today the memory module in duzsdk only has allocation hooks (KMemSetHooks, KMemResetHooks) and array helpers. It has nothing set aside for the moment after an allocation fails. Composing "Out of memory: \"path\": …" through std::string needs fresh heap, and right then the heap is exhausted. So I want a small reserve block that a guarded read or write takes at its start and frees just before it words its error. I keep it at 64 KiB so it probably stays below the C library's small-block threshold. That way free() returns it to the allocator's free lists, where the short strings of the message can reuse it, rather than unmapping it.

I use a single std::atomic<void*>. KMemReserveTake returns early if a block is already held. If malloc fails, it does nothing. If it loses a compare_exchange race, it frees its own block. KMemReserveRelease exchanges the slot with null and frees whatever was there, and free(nullptr) is harmless. Neither call throws. The reader, writer and KDuzIO call these, and they still catch bad_alloc if the reserve isn't enough. Tests should check that take is idempotent, that release with nothing held is a no-op, and that take after release holds a block again.